Several test fixtures each carry their own copy of the code that opens an ADO connection to the temporary suite home's database, runs a query and collects the rows. The copies drift apart and make new tests tedious to write. The home itself should answer queries against its database, either as one column or as whole rows, so fixtures stop repeating the connection code.

Today ShellTest::Column, a fixture's protected Column, and two fixtures' Select helpers each build a TZbADOConnection from home_.ConnectionString(), turn off the login prompt, open it, run a TZbADOQuery and read it. Three shapes of result appear. One returns the first field of each row as a vector. One returns every row as "field|field" lines, each ending in a newline. One returns only the first field of the first row, or an empty string when the query returns no rows. Since TempSuiteHome already owns the database path and the connection string, it is the natural owner of querying too. I'll give it Column and Table and have both share one file-local helper that opens the connection and hands each row to a callback. That keeps a single copy of the connection and cursor code instead of two near-duplicates.

The first-value Select doesn't need a third method. It can take the front of Column and fall back to an empty string, which matches its old IsEmpty check. The other fixtures simply forward to home_. Tests should pin down three things: multi-column rows are joined by "|" with a trailing newline, an empty result gives an empty vector or string, and Column keeps only the first field.